A record whose text fields hold a line feed, carriage return or the file's field separator currently breaks the transfer file. The line ends early or its fields shift, and nobody is told. The same happens when a firm or circle number carries such a character, and a month offset far outside any sensible range pushes years past four digits. Such records should be left out, logged, and named in the run's report together with why they were left out. A broken header value or an absurd month offset should stop the hand-over, and the check mode should flag the offset beforehand.

Today the run context keeps one list of left-out records, RefusedRecords, which is plain log lines in Windows-1252. ReportStatus fills it whenever a status is classified as a record-level refusal by the server. That covers exactly one reason for leaving a record out. I now need a second reason that has nothing to do with the server: a record whose Pnr, wage type, cost centre or other text would break a line of the transfer file. If those lines go into the same list with no label, the report can no longer tell a server refusal from a line-break case. So I'm turning the list into LeftOutRecords, where each entry is a small pair of kind and log line, both in Windows-1252. ReportStatus tags its entries "Vom Server abgewiesen".

Another approach would be a second parallel vector for line-break records. That would make the report code merge two lists and would need a new list for every future reason. A kind string scales better. Next to ReportStatus I'm adding a LeaveOutRecord template. It logs the caller's message and pushes the kind together with the formatted line, using the same LogFormatText/Format path so both kinds of entry look alike. It does not touch LastStatus and does not abort, because leaving one record out is not a server status. Since it converts the kind with Cp1252, this header now needs run/platform.h.

For the month offset, ShiftMonth now carries through as many years as needed. That still needs a bound so years stay at four digits. I'm putting kMaxMonthOffset (1200, a hundred years either way) in this header so that the exporters' shift documentation, MonthOffsetFault and the check code all refer to a single limit.

Everything that read RefusedRecords, most likely the report writer, has to move to the new struct and print the kind. That still needs a look. Tests should pin down several things. A server-refused status lands in the list with the server kind. A record with "\n" in a field is left out with the line-break kind and a \n-escaped log line. Offsets of exactly ±1200 are accepted and ±1201 are reported.